The main meteo window does too much chart-window bookkeeping itself. It creates the chart window on demand, places it from the remembered rectangle (falling back when that spot lies on no screen), keeps its history source's path current, hands it colours and the initial range, feeds it readings, and writes its geometry and range back into the settings when it closes. This should move into a unit of its own that the main window just asks to show, update, feed or close the charts. Behaviour must stay exactly as it is today. The main window becomes easier to read and the chart handling becomes testable on its own.

Today CMeteoDlg owns a shared HistoryChartSource and a unique_ptr to a lazily created CChartWnd. showCharts sets the source's path from history.path(). On first use it builds the window, gives it the dialog's icon and restores appSettings.chartRect. If the centre of that rectangle lies on no screen, it only resizes the window, bounded to the dialog's screen's available size. It also connects the window's closed signal to storeChartSettings. After that it passes the tile colours, shows, raises and activates the window, and picks the span. An explicit span wins. If the window was already open nothing more happens. Otherwise a Custom range restores chartFrom and chartTo, and any other range is restored by showRange. storeChartSettings writes the rectangle, range and view bounds back into appSettings. The chart pointers also appear in onReading, the memory-chart handler, both places that reset the history path, closeEvent and the chartWindow() accessor.

None of that is the dialog's concern, so I'll gather it into a ChartCommands member constructed with appSettings and the dialog itself. The dialog is needed as the parent for the icon and the screen fallback. Its interface follows the call sites: setHistoryPath, addReading, show(text, background, span), close, and window() for the memory handler and chartWindow(). Building the colour arrays stays in the dialog, because the tiles belong to it. Keeping the tiles out of the new class means it needs no knowledge of them. The alternative of simply trimming showCharts in place would leave the geometry and settings round trip tangled with the dialog again, which is what I'm trying to undo.

Declaration order in the header matters. chartCommands is declared after appSettings and historyCommands, so the references it holds are valid when it is constructed. For the same reason the member must be declared after appSettings. HistoryChartSource moves from the header into the new class, and QScreen goes too, since the screen lookup moves with the placement code. storeChartSettings disappears from the dialog.

Edge cases have to survive the move unchanged. addReading must stay a no-op before the window exists; today the null check guards it. close must close only a window that exists and is visible, as closeEvent does now. The closed signal still has to reach the settings write-back, and now it is wired inside the new class. I still need to check where appSettings gets saved, so that the write-back happens before the save on shutdown. window() returns null before the first show. The memory handler calls showCharts first, so it always gets a live window, but other callers of chartWindow() may see null, as they can today. The early return when the window was already open and no span is given must stay, so that reopening the charts does not reset the user's view.

Beyond the header, the build files need the new source file added. Any tests that reach the window through chartWindow() should keep working unchanged.

A test should check several things. Before the first show, window() is null and addReading does nothing. After a show with no span on a fresh window, the remembered custom or preset range is applied. A rectangle whose centre is off every screen leads to a resize instead of a move. A second show without a span leaves the view alone. Closing the window writes the rectangle, range and bounds back into the settings.